The cleanup confirmation dialog is a plain QMessageBox, so it does not match the app's own styled message boxes that the other confirmations and alerts are moving to. The "Confirm Cleanup" warning should look and behave like the rest of the app's dialogs.

Right now requestCleanup builds a QMessageBox with the Warning icon, "Confirm Cleanup" as both window title and text, and no default buttons. Then it sets the object name "cleanupConfirm", the informative text from confirmationMessage(), and adds a Cancel button with RejectRole. The settings uninstall prompt, the DNS provider confirmation, the resolution restore prompt and the PDF report alert are all switching to the shared AppMessageBox, which takes a kind and a single title. So this dialog should switch too, or it will be the one that looks out of place.

I'll construct it as AppMessageBox with Kind::warning and the same title, and include style/AppMessageBox.h. Everything after construction stays as it is: the object name, the informative text, and the buttons added with QMessageBox roles. That suggests AppMessageBox derives from QMessageBox and that m_confirm can hold it. The type of m_confirm in the header probably still needs checking. Tests that find "cleanupConfirm" as a QMessageBox should keep working.